The --first-paint-time option is meant to report when the main window first appears, for bench/startup_time.sh. Today it fires on the first paint of any window. The splash screen paints before the main window is even built, so the reported time is too early. The measurement should reflect the main window's first paint only.

FirstPaintProbe is an application-wide event filter. On the first QEvent::Paint it sees, whatever the target, it sets seen_ and posts a zero-delay timer. That timer prints "first-paint SECONDS" from the monotonic clock and ends the process. The splash paints first, so the probe stops the clock on the splash and never measures the main window. I will narrow the condition. The watched object must be a widget, checked with isWidgetType before any cast, and its top-level window() must have the object name "fmMain". Checking the top-level window rather than the watched widget itself means a paint of any child, such as the central widget, still counts. I need to confirm that TfmMain really sets that object name. Otherwise the probe never fires and the process never exits. I also need to include QWidget and update the header comment to say "main window".

TfmMain defers part of its start-up until its central widget's first paint, and FormClose now calls FinishStart. Exiting from the probe still skips that deferred work and leaves the data folder untouched, as the header comment says. A test should run with the splash enabled. It should check that the probe prints exactly once, and only after fmMain has painted.